When building the wide tree, a span with more items than fit in one packet but not more than the leaf limit is never opened, even when the node still has free child slots. Nodes end up with few children and oversized leaves. Free slots should be used to split such spans further, keeping larger leaves only when no slot remains.

Today the loop that fills the BVH_WIDTH child slots picks the child with the largest HalfArea among those whose Count() exceeds LEAF_ITEMS, and stops when none qualify. Because LEAF_ITEMS is probably the size of a two-packet leaf, any span of up to that many items is treated as final. A small input, or a subtree that has shrunk to a handful of items, can then fill only one or two slots while the rest stay empty, and the leaf gets tested as two partly filled packets instead of spreading over separate children.

I want spans to be eligible for opening as long as they hold more than PACKET_LANES items, so a child is only left alone once it fits in a single packet. A span that is still larger when the slots run out becomes a leaf of up to two packets; the comment should say this. I compare against PACKET_LANES rather than lowering LEAF_ITEMS, because LEAF_ITEMS probably governs what a leaf may hold elsewhere and must stay as is. Count() looks unsigned and PACKET_LANES probably an int, so I cast to std::uint32_t. Leaf creation downstream still needs a look to be sure it accepts both sizes. A test should build from more than PACKET_LANES but at most LEAF_ITEMS items and expect the root to use more than one child, with no leaf above PACKET_LANES while slots remain free.